Two of korim's advice messages, the -dot advice and the sampling advice, each carry their own copy of the sentence that reports that no tried density has denser spheres confirming its order within a tenth. The two copies read the same today, but they are maintained apart, so any wording fix to one can easily miss the other and the messages would drift. I want that sentence to have one source, so both advices always report the failure identically. Their output must stay exactly as it is now.

Today `dotAdvice` and `samplingAdvice` each end their failure branch with the same two-way `snprintf` into a local `line` buffer. With a single tried density it names that one `-dot` and says it is "the one density tried". With more it names the range from `tried.front()` to `tried.back()`, "the densest tried". `dotAdvice` returns the formatted line. `samplingAdvice` assigns it to `none`, inside the branch that runs when `tried` is not empty. The range sentence's string literals are split at different words in the two copies, but once joined they give the same text. That makes the duplication easy to overlook and easy to break.

I want one helper in the anonymous namespace that takes `who` and the `tried` vector and returns a `std::string`. Both call sites then just return or assign its result. I considered leaving a shared format string and keeping two `snprintf` calls, but the one-or-many choice is part of the logic, so that would still be duplicated. A function that owns the branch is cleaner. The helper formats into its own 400-char buffer. That looks big enough, since `who` is a short tag, but I should check that no caller passes a long `who` that would get cut off.

The helper calls `front()`, which assumes `tried` is non-empty. `samplingAdvice` guards this explicitly. In `dotAdvice` the call comes after the search over densities. It is probably always non-empty there, but that still needs a look, because calling `front()` on an empty vector would be undefined. A test should check the exact text of both advices, once with a single tried density and once with several. It should also confirm that both advices print the same sentence for the same `tried` list.